When a file fails to open, the message box only says that loading failed, without saying why (missing file, a folder, truncated PLY, unknown extension). Users need the reason, available on request in the box, to fix the file or report it usefully.

The file I'm touching is the fake desktop used by the document tests. Today its ShowMessageBox records the call name and the text, and nothing more. The IDesktop interface is gaining a second parameter, `details`, which defaults to empty. The fake overrides that method, so its signature has to match. The document code will pass a one-line reason: WhyNotReadable for files it cannot open, the reason reported by the PLY and splat loaders, or a note that the extension is neither .ply nor .las. The Qt side will probably turn this into the box's detailed text.

In the fake, I keep `details` in a messageBoxDetails vector that runs parallel to messageBoxes. I push an entry for every box, and the entry is empty when no details are given. That keeps the two vectors index-aligned, so a test can match a reason to its box. Storing details only when present would break that alignment. The new DocumentOpen test needs this. For each failing case (short PLY, no vertex element, .txt name, missing path, directory) it checks that exactly one box appears and that its detail equals the expected reason, clearing both vectors between cases.